The appearance lab page is incomplete. Its global physics card is an empty glass frame, and there is no per-fence section at all, so users cannot tune the selected fence from this page. The page should show a real global physics card beside the backup card. Below them it should show a fence-level section, hidden when the active workspace has no fence. Labels across these cards should look and recolour the same way, so that light and dark schemes stay consistent without each card repeating the same colour code.

Today BackupCardView builds its title and description as GlassTextLabel instances by hand. It sets text and font on each, keeps both in m_titleLabel and m_descriptionLabel, and recolours them one by one in refreshColors() from GlassPalette's primary and secondary foreground. AppearanceLabTabView does the same for its page title. Its global card is a bare LiquidGlassSurfaceFrame with a crystal tint and nothing inside. The page also holds an m_store reference that it never uses; its children are handed the constructor's store parameter instead.

I am adding a global physics card and a fence lab section, and both will need many labels of the same two kinds. Copying the create, style and recolour pattern into every card is how colours drift apart. I'd rather have a shared LabControls helper: makeLabLabel builds a label from text, font and a primary or secondary style, and recolourLabLabels walks a widget and recolours the labels it finds for a given scheme. With that in place BackupCardView no longer needs its label members, so they come out of the header, along with the GlassTextLabel forward declaration. refreshColors() becomes a single call. The description still keeps its three-line cap, top-left alignment and preferred size policy. The tab view keeps m_titleLabel because titleLabel() is public, and it still sets that label's colour directly.

The tab view header now exposes GlobalPhysicsCardView and FenceLabSectionView, and m_store goes away. In the backup card test, the screenshot "pictures" case depends on ControlCenterView and DesktopPanelManager and writes to the build directory, so I'll drop it along with its includes. The remaining tests should pin down that the backup card still sits 16 pixels right of the global card. They should also confirm that labels take the correct foreground colour after a scheme switch, and that the fence section is hidden when the workspace has no fence.